Database folder paths are assembled by hand in several places, each joining the folder, a slash and a bare name constant, and the ".cxdb" extension test is written out again wherever it is needed. The recovery code for interrupted stores and leftover sweeping repeats this. These spots should rely on the one shared database layout definition, so the layout rules live in a single place and cannot quietly drift apart.

Right now sweepLeftovers finds the images folder and the current store by gluing kImagesFolderName and kStoreFileName onto the folder. restoreInterruptedStore does the same for the current and the old store, and it tests for the database extension with its own QFileInfo suffix comparison against kDatabaseExtension. The shared layout code now lives in the DatabaseLayout namespace, which owns those constants and offers currentStoreFilePath, imagesFolderPath and hasDatabaseExtension. The other callers are moving to it as well, so this file should follow.

I want currentStoreFilePath and not storeFilePath here. storeFilePath picks between the new and old name by looking at what is on disk. restoreInterruptedStore runs exactly when neither store exists, and sweepLeftovers needs the names listed in the current store specifically, so that choice would be wrong for both. For the old store name there is no path helper, so I join DatabaseLayout::kOldStoreFileName myself. One small change in behaviour: hasDatabaseExtension strips a trailing slash before it reads the suffix, so a folder path ending in "/" now counts as cxdb, where the old inline suffix test would probably have missed it. A test should cover restore on a ".cxdb" folder with and without a trailing slash, and check that the sweep still reads image names from the current store.